Checks on the machine family are written differently in different places. Some upper-case the reported family first, others compare it exactly, so the same family can pass one check and fail another. Every place should recognise a family by one shared rule, so that behaviour does not depend on how the family string happens to be cased.

In this file, TMachineIdentity::isWideMachine makes an upper-cased copy of m_state.plot.family and compares it with "GZ" or "ZF". It then requires fcWidth to be at least 2000. Ploter::IsWideMachine and SetModelDefaults use the same upper-casing. Start checks, job writing and job control instead compare the family exactly with "Q7" or "Vq". An upper-casing check against a mixed-case code like "Vq" could never pass, so the rule is really split across the codebase. Patching only this file to drop toUpper would just move the inconsistency somewhere else.

My plan is to put the comparison in one helper, IsFamily, declared in app/machinefamily.h. Every call site will use it. In this file I include that header, bind the family by reference instead of copying it, and call IsFamily for "GZ" and "ZF". The fcWidth >= 2000 condition stays exactly as it is. The helper's case handling still needs a look, because all call sites now depend on it. A test should pin down three things. A lower-case "gz" should count as the GZ family if the helper is meant to ignore case. An empty family should not count as wide. Width 2000 should count as wide, and 1999 should not.